Favorites files saved with CR LF line ends sometimes go through a text-mode copy that adds a CR before every LF, once or more. Such a file's first line then ends in CR CR LF, and the loader takes it for a file with CR-only line ends. Every CR then ends a line, so a title or note that holds a lone CR, as earlier releases wrote them, splits into extra lines, and those can be read as new records. These files should load the same records as the original CR LF file, even when the CRs fall across read chunks.

The reader decides once per file, from the first line end, what ends a line. If the first CR is not followed by LF, it treats the file as CR-ended, and then CR, CR LF and LF each end a line. Otherwise LF ends a line and strips at most one CR before it, and a lone CR stays in the value. A first line of "size=2\r\r\n" has a CR followed by another CR, so today the whole file counts as CR-ended. After that every CR splits lines, including the lone CRs that earlier releases left inside titles and notes. "3,line one\r0,http://evil.example/" becomes a note plus a URL line that starts a new record. Even if the decision went the other way, the old code strips only one CR before the LF, so a value would keep a trailing CR.

A text-mode conversion adds exactly one CR before each LF. So a run of CRs directly before an LF is a line end that conversions have inflated, not a sign of CR-only line ends. The file counts as CR-ended only when a CR is followed by some byte other than CR or LF. The other case is a run of CRs before an LF that is longer than conversions plausibly leave, which is really the empty lines of a CR file. I cap that run at kMostLineEndCrs, which is 8. The cap also stops the decision from buffering a file full of CRs while it waits for an LF.

I'm pulling the decision out as a pure static function, FavoritesFile::DecideLineEnds(start, whole), which returns kUndecided, kLf or kCr. That way it can be tested in a table and fuzzed apart from the chunked reader. A more ad hoc fix would be to search for CR and LF with memchr inside the reader, as it does today, and add special cases there. That would be hard to prove stable as more chunks arrive.

The edge cases come from the data being partial. CRs at the end of the bytes read so far are undecided, because the next byte settles it, unless the data ends there. In that case the answer is kCr. More than the cap of CRs at the end of a partial read already means kCr. Data with no line end at all, or empty data, is kLf when whole and undecided otherwise. The important property is that a decision made on a prefix never differs from the one the whole data gives. The fuzzer checks exactly that, along with the rule that a saved file copied once more in text mode loads as the same records.

The reader itself has to change to match. With an LF found, it walks back over every CR before it, and each one adds to the ending length. At the end of the data, all trailing CRs end the last line, not just one. This is sound because values are trimmed and never end in a CR. The header and the reader's comment need rewording to describe the new rule.

For tests, I'll add a decision table covering CR LF, CR CR LF and CR CR CR LF files with lone CRs in later values, CR CR LF on the first line only, CR-only files with empty lines, and LF mixes. It will also cover 8 versus 9 CRs, and CRs at the end of partial versus whole data. In the load tables, files written with CR LF and converted once or twice should load the same records, and so should the earlier-release file with lone CRs. The existing "mixed and doubled line ends" row starts with CR CR LF, which now means LF ends. So it becomes a plain CR start, and a new row pins down that CRs inside a later line stay in its value. The chunk tests gain CR CR LF cases where the LF starts the next chunk and where the chunks split the CRs.